When a desktop picture cannot be read, the hot-spot screen gets out of step with itself. If a step's panel picture is unreadable, the old panel stays on screen, but its clickable items move to the new step's layout, so clicks land on the wrong items. A menu title whose panel picture is missing still shows the previous menu's panel. A code that cannot name a file lays out items over an empty box. What is clicked and highlighted should always match the picture actually shown. If nothing can be shown, nothing should be clickable.

Today, when a hot-spot step is set up, the picture and the item layout are decided separately. The layout comes from the step's code: a digit picks a layout, a letter reads as 0. It is applied whether or not the picture for that code loaded. When the load fails, the control keeps its previous picture. The test for unreadable pictures shows the result: at step 2 the panel still shows "NN0000.rar", but LblZHU(45) sits at top 4080, where layout 1 puts it, over a picture drawn for layout 0. The right-click on a step whose "690077.rar" does not exist leaves Pic1J visible, still showing a panel that belongs elsewhere. For a code that is not letters and digits, the picture is null but LblZHU(41) is still placed at left 3360.

The cause is that the layout does not depend on what was actually loaded. I want the layout to follow the picture. If the load succeeds, the new code's layout applies. If it fails and the old picture stays, the old picture's items stay with it. If there is no picture at all, nothing is laid out. Another fix would be to blank the control on any failure, which would at least avoid a mismatch. But the existing expectation that the panel keeps "NN0000.rar" is worth keeping: the candidate still sees a usable panel, and the step can still be finished on it. So I keep the picture and bind the items to it, rather than throwing both away.

Drop-down menus need the same rule. A title whose panel picture is missing should open nothing: no panel, no rows, no background. Otherwise the panel of one menu stands under another's title. A row whose hovered look is missing should show no highlight rather than the previously hovered row's. The menu tests elsewhere are being rewritten along those lines, and the demonstration player's aiming will probably need to respect what is actually shown too.

There are several edge cases. A digit with no layout, such as "N5", should still show its own picture, which I now provide as "NN0005.rar", while every item is parked at top -30. A letter such as "NA" names its own picture, "NN000A.rar", and reads 0, so item 41 lands at left 3360 and item 55 is parked at left -30. A code that is not letters and digits never becomes a file name, so the picture is null, and item 41 should now have width 0 instead of a layout-0 position.

The fixture has to write the two new pictures alongside the existing ones. The unreadable-picture test changes in substance. At step 2, items 45, 51 and 55 should read 2670, 765 and -30, which is layout 0. The right-click should leave Pic1J hidden.

The most telling check is behavioural, not positional. I click at the spot where layout 1 would place item 45. On the panel actually shown, that spot belongs to item 47, so the step must stay at 2. Then I click item 45 of the shown panel, which should advance the step to 3. That pins down that the click targets and the visible picture agree. It also confirms the step can still be completed after a failed load.